When a counter is not reachable at start-up, the run drops it or counts it as not open, and a run with no reachable counter ends at once. Users want such a counter retried until it comes back. Until then the run should treat it as live, so a network counter that is briefly unavailable does not cost the whole measurement.

Today StartUp calls OpenSession for each configured slot. If that fails and the slot was newly added, it calls DropSlot. It then counts as open only the slots whose session IsRunning. So a counter that is absent at start-up either disappears or is simply not counted, and if none open the run ends straight away. I want a keep-trying mode, set on the core before StartUp. In that mode, a failed open with an existing Session is handed to the session's KeepTrying with the error, and the slot is not dropped. Without the mode the old drop path stays as it is.

The open count must also include sessions that report Reconnecting, or a run whose only counter is retrying would look like it had nothing to run. The run loop's checks for running and ended sessions probably need the same idea of "live". A test should pin three things: with the mode on, a refused open leaves the slot in place and counts it; the session is retried until it is back; and with the mode off, an added slot is still dropped.